When a folder's metadata file is damaged, syncing the folder does not recover well. The file may have been cut short so its length is no longer a whole number of cipher blocks. A symbolic link may stand where the file should be, pointing elsewhere or nowhere. A folder may occupy its place. The metadata file is only a cache of the folder's names, so a cut-short file or a link should be rebuilt quietly from the containers, and a link's target must never be written to or removed. A folder in its place should be refused with one clear message that names the path and tells the user what to do.

In syncFile, the code builds the header and the empty text, then goes straight to checking whether the file exists and has size zero, and handles the empty case. Nothing looks at what kind of entry sits at the metadata path before that. If the path is a symlink, the FileExists and FileSize checks probably follow it, so the sync would read from or write through the link to whatever it targets. A file cut short mid-block cannot be deciphered as a whole, and the code has no early step that starts it afresh. A directory at that path probably fails somewhere deeper with a less useful message.

I want one preparation step that runs before the existing size check, and it needs to use lstat so the entry itself is examined rather than its target. If lstat fails, the file is missing, and the existing code creates it, so I return Ok. For a link, I remove the link itself with RemoveFile and log a warning. The sync then writes a fresh file and re-adds the records. If the removal fails, I reuse message 281 with the cause and the native path. For a directory, or anything that is not a regular file, I cannot replace it safely, so I show one message naming the path. The message says a folder, or something other than a file, sits where the record file belongs, and asks the user to move or rename it and reopen the folder. A regular file whose size is not a multiple of MetadataCipherBlock is rewritten with WriteEncipheredText and the empty text, which is why I need CryptEngine. I also need that constant from the metadata header, set to 16 there. Truncating only the tail block would keep records, but rebuilding from the containers is simpler and the file is just a cache.

The edge cases: a dangling link must be removed without creating its target. A link to a real file outside must leave that file's contents untouched. The file may carry the read-only attribute when any of this happens. A nonzero result from the new step makes syncFile return Failed.

The test should damage the file three ways: cut short by 5 bytes, replaced with a link to an outside file, and replaced with a dangling link. Each time the file is first marked read-only. After each case, sync and LoadEntryRecords should succeed with no messages shown, the path should no longer be a symlink, and the stored names should be just the container's name. The outside file should still read "not ours", and the nowhere target should still not exist. Finally, a directory at the path should make the sync return -1 with exactly one message that contains the path and the folder wording, and the directory should remain.